Maps drawn with a large catalog are hard to read. With hundreds of thousands of main-belt objects, the edged markers merge into one solid block that hides both the catalog's density and the map colours underneath. On a b-plane map the collision disc can be so small that it is lost among the points and the circle labels. Markers should stay readable at any catalog size, and users should be able to adjust their size and opacity (--marker-size, --marker-alpha). Objects named with --label should be ringed and named. The collision disc should always be visible.

Markers are filled today with a fixed reach of MARKER_RADIUS_PX and drawn with a light edge of MARKER_EDGE_PX. That suits a few dozen near-Earth objects. With a big catalog, though, every marker covers its neighbours and the field under them. The b-plane collision disc is drawn at its true radius, so on a wide window it can shrink to a few pixels. The style header holds the marker and line styles, so the new limits belong there beside them.

I am adding LARGE_CATALOG_OBJECTS (300) as the point past which markers switch to a smaller, translucent, edgeless form: LARGE_CATALOG_RADIUS_PX 1.5 and LARGE_CATALOG_ALPHA 0.35. The --marker-size and --marker-alpha flags override that choice. I considered scaling the radius continuously with the count. A single threshold is easier to explain in help text and to test, so I am using that instead. For the disc, LEAST_DISC_SHARE of 0.015 of the window's larger side sets a floor of about 7 pixels on the default picture. drawn_disc_radius takes the larger of the true radius and that floor. The legend then states the true radius and says "drawn larger" when the floor is applied, so the reader is not misled. For --label I am adding LABEL_RING_PX, OBJECT_LABEL_SCALE and NAME_CHARACTER_WIDTH, which size the ring and the boxed name. The header now uses std::size_t, so it needs <cstddef>.

Tests should cover several things. The marker choice should flip exactly above the threshold and should follow explicit overrides. drawn_disc_radius should return the true radius when it is larger than the floor and the floor otherwise. The legend should add "drawn larger" only in the second case.